Recovery into a folder goes wrong in several ways. A link already in the destination is followed, so copies can land outside the chosen folder. A file name that clashes with a folder name after cleaning can make that folder's files fail. The drive check refuses only a destination whose single disk is the scanned card. It misses a volume spread over the card and another disk. A damaged verdict stored during a recovery can be lost. A copy that fails before its first byte can leave a file behind. Names can carry controls that reverse how text reads. Recovery should handle all of these.

Today each copy's path is built by joining names onto the destination in copy_path: "Needs Checking" for a damaged file, then the card's folders run through recovered_name, or "Found by deep scan" for a carved file, then the cleaned file name. create_unique then opens that path, or "stem (k).ext" for the first free k. The only guard against leaving the destination is stays_inside, which compares path components as written. That comparison cannot see a symlink. If "link" in the destination points elsewhere, "link/IMG_0001.JPG" passes the check and the copy is written into whatever the link leads to. A dangling link would probably even get its target created.

A lexical check is the wrong tool here, and resolving the whole path once before writing still leaves a gap between that check and the write. So I will open the destination once and walk down one folder at a time from its descriptor. copy_folders will list the folder names. open_copy_folder will open or create each one without following a link. If a name is taken by a link or by a plain file, it moves on to "name (2)" and so on, up to the same numbered limit the files use. The file is then created relative to the last folder. This also fixes cleaned names that meet: "..." and ".." both clean to "_". If a file takes "_" first, the folder ".." now becomes "_ (2)" instead of failing. With the walk in place, components and stays_inside can go.

The drive check needs the same kind of widening. Today drive_of answers one disk or none, so a volume group made of this computer's drive and the card reports only one of them. It is then judged off the card. I will turn the hook into drives_of, returning every whole disk under a path's file system. make_folder_off_drive will refuse if any of those disks is the scanned drive. The enhance job's start_enhance_job takes the same hook and has to be updated with it. The default hooks also need a look, since they have to list several disks.

Three smaller fixes ride along. A damaged verdict that the checker stores while recovery reads the same file must stand. Recovery's own check of an unknown extension can only answer unchecked, and it probably overwrites the stored verdict today. A copy that fails before writing a byte should remove its empty file, while one that fails partway keeps what it wrote. The name sanitizer should replace the bidi and direction controls: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Without that, "photo\u202Egpj.desktop" displays as a ".jpg". The zero-width joiner used in emoji sequences must stay.

The tests should pin each of these down. Links to an existing folder, a link to nowhere, a link over a file name, a plain file where a folder goes, and links named "Needs Checking" and "Found by deep scan" should all yield "(2)" names. The outside folder must stay empty, the dangling target must not be created, and recovered_paths must report the real paths. For extents, ten overlapping whole-source extents must never write more than the source holds or more than the size. An extent at the very end of the source, and one near UINT64_MAX, should both fail and leave no file.

A source wrapper that stores a damaged verdict on its first read, guarded by call_once, can play the checker to test the verdict case. The pool case in the refusal test checks that a multi-disk volume is refused and that nothing is made in it. The shared found-file setup can become a fixture helper, store_placed. Large content comparisons should use EXPECT_TRUE, so that a failure does not print megabytes.